The set of style attributes that cells and columns share is spelled out in several places that have to agree by hand. The packed cell-style struct repeats every attribute's name, default and storage width. The list of attributes that must close an open in-place editor is copied between the cell setters and the column setters. Adding or retuning an attribute means editing all of these, and a missed edit quietly gives a column a different default or packing than its getters assume. I want one place to declare each attribute, with the cell style, accessors and editor rules all following from it, and no change in behaviour.

Today the attribute X-macro lists each attribute as type, name and column default. It drives the generated getters and setters on cells and columns. TCellStyle, though, is written out by hand. It has its own defaults, and it packs attributes into bit-fields and narrow integers: Alignment in 2 bits, CellType and ValueType in 4, BrushStyle and BiasStyle in 3, PasswordChar as char16_t, and the margins as uint16_t. Nothing ties those widths or defaults to the macro. The column getters only cast with static_cast<Type>(m_style.Name), so a wider enum value or a changed default would drift without any error. The editor-closing check is also duplicated: the cell file has closesEditor and gridDefaulted in an anonymous namespace, and the column file has an identical columnClosesEditor.

My plan is to give the X-macro a fourth argument, Bits, and move it into core/model/style_attributes.h. TCellStyle can then be built from two expansions of that list. One expansion emits the full-width members and the other emits the bit-field members, and each skips the entries that belong to the other. Splitting the expansion this way keeps the packing the struct's comment promises: plain members first, then the bit-fields grouped together, rather than bit-fields interleaved with QStrings and doubles. The defaulted operator== keeps working unchanged. The old attribute header becomes the single home of closesEditor and gridDefaulted, which both setter files include. The QOR_CELL_STYLE and QOR_COLUMN_STYLE macros gain the Bits parameter, even though they ignore it.

The storage types need care. The macro's types are the public ones: TAlignment, QChar and int. The struct stored uint8_t, char16_t and int32_t. Each wide entry therefore needs a storage type that ToStorage already converts to. PasswordChar's default of QChar() has to become 0 in storage. Member order inside the struct will change, so I should check whether anything depends on it. The column record reader and writer are moving to a named field list that uses QOR_MEMBER, which probably makes the stream format independent of struct order, but that still needs a look.

Tests should check that a default-constructed TCellStyle gives, through every getter, exactly the default listed in the macro. They should check that the largest value of each enum (ctMemo, vtChineseDate, taCenter) survives a store and load through its bit-field. They should also check that a column saved before and after this change produces identical bytes.